The probe command says what the player would make of a file: its camera type, whether it is already stitched, and its frame size. It cannot show the lens tables the player would then build for that file. When a picture comes out wrong, there is no way to look at those tables without running the player itself. I want `probe --dump-tables DIR FILE` to write the tables into DIR as raw float32 files and to report the result in both the text and the `--json` output. If writing fails, the command should exit non-zero.

Today `RunProbe` accepts `--json` and one file path. Anything else falls into the final else branch of the argument loop. It fills a `Probe` from `ReadCameraTypeReport`, `IsStitchedFile` and `mediainfo::QueryFrameSize`, then prints it with `PrintJson` or `PrintWords` and returns 0. Everything needed to build lens tables is already gathered here: the camera type from the record, whether the file is an image, and the frame size. What the command lacks is a way to run the builders with those inputs and keep what they produce.

I'll put the building and file writing in a separate module, `cli/lens_table_dump.h`, with a `DumpLensTables(dir, path, cameraType, image, width, height)` call. It returns a `LensTableDump` holding `builderRan`, `result`, `rows`, `files` and `error`. That keeps probe a pure reporter, so it only decides when to call the dump and how to print it. The call has to happen after `QueryFrameSize`, because the tables must come from the same builders, readers and frame size the player uses when it opens the file. Otherwise the dump would not show what the player sees. I'll say that in a comment at the call site.

For argument parsing, `--dump-tables` takes the next argument as the directory. It only does so when there is a next argument and no directory has been given yet. A trailing `--dump-tables` or a second one starts with '-', so it fails the path test and lands in the existing else branch, which is probably the usage error. The usage string gains `[--dump-tables DIR]`.

Output must not disturb existing consumers. `PrintJson` takes a nullable `LensTableDump` pointer and adds a `lens_tables` object only when a dump was requested. Without the flag the JSON stays byte-for-byte as before. The object carries `built`, `result`, `rows`, the `files` list (each name through `JsonString`), and `error` only when it is non-empty. In text mode, a new `PrintTableDump` line follows `PrintWords`. If no builder ran, it says "none for camera type N". Otherwise it gives the builder result with `DescribeCalibrationResult`, then "; wrote" and the comma-separated file names. A "(N rows of 181 pairs each)" note appears only when files were written.

When `error` is set, the report is still printed first so the user sees the context. The error then goes to stderr prefixed "kuvo-cli probe:" and the command returns 1. A camera type with no builder is not an error in itself, so probe still exits 0 there. A builder that returns a failure code but writes nothing should also show up only through `result`, unless the dump module sets `error`. That depends on how that module is written and still needs a look.

Tests should pin down several things. JSON without the flag must be unchanged. With the flag, the `lens_tables` keys must appear, and `error` only on failure. The text line must come out in three forms: no builder, builder with files, and builder without files. A missing or repeated `--dump-tables` must take the usage path. An unwritable directory must give exit code 1 with a message on stderr while stdout still carries the report. A file whose tables build must yield float32 files of the reported row count.